Accepting the configuration dialog does not fully take effect. The changed settings, such as separator width, apparently do not reach the existing cells, and the window caption is not refreshed. A cancelled dialog must leave the cells untouched, and in every case the caption must match the editor's title.

The existing test toggles passwordSet through the configuration dialog, both accepted and cancelled. It checks only that the window is unmodified after recording the file, that the undo stack counts as modified and that exiting asks one save question. It never checks whether an accepted dialog changes the cells or whether the caption is current. Probably the configuration command stores the new TableSettings in the document, but the cells keep their own copies, such as separatorPixels. The window title is probably not rebuilt either, so it can drift from editor().Title(). The command handler needs a look so that an accepted dialog applies settings to the cells and refreshes the title, and a cancelled dialog changes nothing.

For the test, I'll have the callback bump separatorPixels by one when it accepts. Then I'll check that cell(1, 1) has the old value plus one when accepted and the unchanged value when cancelled. In both cases the title must equal Title() plus "[*]".